The full-text search runs inside the search button's click handler and pumps the event loop by hand until it ends. The click does not return while the search runs. Everything the window does in that time happens re-entrantly inside the handler, and reloading the dictionary or destroying the window during a search is fragile. When the text changes mid-search, only the entries not yet examined use the new text, which mixes results from two queries. I want the click to return at once and the search to run on from the event loop. A changed text should start the search again. A text the search refuses, a reload, closing the window or destroying it should end the search cleanly, with the view restored.

Today SpeedButton2Click builds a lookup::SearchRun on the stack and publishes it through m_search with a QScopedValueRollback. It starts m_dictionary.findHits on another thread and spins on QCoreApplication::processEvents with 2 ms sleeps until the matching is done. It then walks the entries with search.next(showProgress). Between steps it calls application::processMessages at each percentage change, or processEvents whenever 20 ms have gone by. After each round of events it calls search.setText with whatever the edit now holds. SearchViewState, a local RAII helper, turns off word wrap, puts a progress bar over panel 0 and restores things however the handler exits.

All of this lives in one stack frame that re-enters the event loop, and that is the root of the trouble. Every handler the window has can run inside the search. A reload from FormCreate replaces the window's entries while the frame still reads its own shared copy. closeEvent can only set a cancel flag and hope the loop notices. The setText path means the result list is a splice: entries before the change match the old text, entries after it match the new one. Tests cannot even observe "the click returned, the search continues", because it never does.

So I move the driving into a SearchController QObject, owned by the window. It is declared after m_dictionary so it can take a reference to it in the initializer list. The controller works out of the event loop, probably by queuing one step at a time. It reports through signals: started, progressed, found, finished and refused. SearchRun::next changes to return a Step of kind Hit, Progress or Done, so the controller can turn each step into a signal instead of passing a progress callback. SearchRun::setText and its test go away, because a changed text now means a fresh run rather than a splice. The window forwards every OnChange of TntEdit1 to followText, and the controller decides whether to restart or refuse.

On the window side, the view state must outlive a single call. SearchViewState therefore becomes a member, m_searchView, held in a unique_ptr, and the DrawingLock becomes an optional member. That means SearchViewState has to leave the anonymous namespace for a header the window can include, and it gains a restart for when started arrives while a view state already exists. In that case the view is cleared and the state reused, and the lock stays held. finished ends the progress bar, puts the caret at the start, releases the lock, calls finish and writes the count to panel 1. It shows "Поиск не дал результата." when there are no hits. The old !cancelled guard is gone, on the assumption that a cancelled search never emits finished, which I need to make sure the controller honours. refused stops the search and shows the refusal message.

One stopSearch cancels the controller and drops the lock and the view state. When the view state is dropped unfinished, SearchViewState's destructor puts panel 1 back as it was. closeEvent, the destructor, vordsDblClick when an entry is picked, and FormCreate before a reload all call stopSearch. The destructor matters because the controller could otherwise deliver a signal into a half-destroyed window. Each slot body runs through a small wrapper that catches std::exception, calls stopSearch, then application::reportError. That keeps the view from being left in its searching state after an error. vordsDblClick and the button check m_search->isRunning() instead of a null pointer.

The tests have to wait for the search with waitForSearch after each click. One test should assert that isRunning() is still true right after the click returns. The progress test can no longer count processMessages calls. Instead it posts a zero-delay timer at each percentage change and checks that it has been handled by the next change, which shows the window answers throughout. The text-change test should become data-driven and confirm the results come from the new text alone.